On Windows, the station does not reliably get a USB serial adapter back after it is unplugged and comes back under a different COM number. The existence check for a device path treats the path as a file, and Windows COM names are not files. The name-to-port mapping also only covers numbers up to 16. The adapter should be reopened under its new name, whether that is "COM12" or "COM23". The settings file should then keep a form it understands: "12" for a low number, "COM23" above 16.

Today the reconnector falls back to a local `PathExists`, which asks `std::filesystem::exists` about the path. That fits "/dev/ttyUSB0", but on Windows a name like "COM5" is probably not something the filesystem reports as present. When the adapter moves, `PortAt` loops from `kFirstNumber` to `kLastNumber` and looks for a number whose `SystemName()` equals the new path. If none matches, it keeps the raw path. So "COM23" never maps to a number.

Raising the loop bound inside the reconnector would keep the naming rules in two places, and this file would still have to know how Windows spells COM names. I want a single `serial::PortName::FromSystemName` that gives back a number when the system name is a COM port. That includes numbers above `kLastNumber`, whose text stays "COM23" for the settings file. Anything else comes back as a path; a device like "\\.\CNCA0" should stay a path and be opened as named. The default existence check moves to `platform::DeviceExists`, which on Windows asks whether the system knows the COM name as a device and elsewhere checks for a file, following links. Because both now live next to `PortName` and the device list, the comment on `SerialDevice::path` and the COM-number handling in the settings dialog need a look so they agree. The move does not change how `port.SetPort`, `port.Open()` and the check on `port.IsOpen()` proceed.

The tests should pin down a remembered adapter on COM7 that comes back as COM12 or as COM23, alongside a different device on COM3. The port should reopen with `SystemName()` equal to the new name, stored text "12" or "COM23", and the events should read "waiting" then "reconnected …". `PortName` parsing also needs cases for "COM256", "COM257", "COM0" and "COM05". On Windows, `DeviceExists` should be true for the listed COM ports and false for an absent one such as "COM250".